While converting a MIDI track to note form, CMidiTrack::ParseToNoteForm keeps three parallel per-event vectors for the next note on of the same key, the note's start tick, and the ticks carried from left-out note offs. Each one is reserved and pushed separately, and each must be indexed in step with the others. The behaviour is correct, but the per-event bookkeeping should live together so the lists cannot drift apart and each event's data is stored in one place. Parsed output must not change.

At present `keep` pushes -1 onto `next`, the note start onto `start`, and `carried` onto `carriedBefore`. It then zeroes `carried` and increments `eventCount_`. Three separate reserve calls share an `expected` count computed from `end - 8` divided by 6. `closeNote` follows `next[on]` to advance `head[key]` and reads `start[on]` to set the slot's duration. `openNote` links the previous tail through `next`. The later compaction loop adds `carriedBefore[r]` into `carry`. All of this works only because the three vectors grow together, and that invariant is held by convention alone.

I'll fold the three into one small local struct, `Kept`, with fields `next`, `start` and `carriedBefore`, held in a single `keptInfo` vector. It gets one reserve using the same size expression. `keep` pushes a single `{-1, noteStart, carried}` record. I'm keeping this struct local to the function and not making it a member, because nothing outside the parse needs it. I also prefer it to stashing the fields in `CMidiEvent`, which would grow every stored event for data that is only used during parsing.

One edge case is in `closeNote`. I take a const reference to `keptInfo[on]` and read `next` and `start` through it. That reference must not outlive a push_back. Within `closeNote` nothing appends, so the reference stays valid. The writes in `openNote` go through an index, not a held reference. The -1 sentinels and the head/tail logic stay as they are. A test should pin down that durations, including overlapping same-key notes closed in FIFO order, and the deltas carried through zero-length and dropped events come out exactly as before. The same test should also cover a track with no events, so the `std::max(end - 8, 0)` guard on the reserve size is still exercised.